The lock that keeps two running copies of Formulon from loading and saving the champions table at the same moment works only for the champions file. Practice progress is now saved in the same data folder, and it needs the same guarantees: a load or save must never hang, and only a stale lock file may be removed. It also needs its own wording in the busy and unguarded messages.

At present TChampionsLock takes a folder and a patience. It writes an owner line of pid, host and boot id, and it takes over a lock whose owner is dead on this host. Its messages are fixed to the champions table. RaiseBusy says the records file is busy, and ReportUnguarded says once per run that "the champions file is read and saved without a lock". Nothing in the locking depends on champions. Only the names and the wording do. So I am moving it into app/shell as TFolderLock and having callers pass a description of the guarded file. The description's Name goes into the Cp1251 busy error and its EnglishName goes into the stderr note. I am not copying the lock for practice, because two copies would drift apart. ReportUnguarded has a catch: a single static flag would keep quiet about practice once champions had been reported. I am changing it to a set keyed by lock path, so the note comes once per lock file and run.

Every caller has to change: the save loop's Tidy, the champions load and save, and this lock test. The test now builds TFolderLock with ChampionsLockedFile() and compares against TFolderLock::OwnerLine(). It should still require that the busy error names formulon.lock, and that a lock which is held contains exactly our owner line.